A simulated board configured with an audio recording fixes the recording's rate at its first use. If a single proving reading happens before the first scan, the recording is converted for the tester's default single-reading rate and stays that way. Every later scan, at whatever rate, then plays those readings, so a tone comes out at the wrong pitch. The recording board kind already converts afresh when a scan asks for a different rate. The simulated board should behave the same way: each scan hears the recording at its own rate. A recording that cannot be played should still fail every call with its reason.

Today the simulated board funnels everything through PrepareSignal(rate). On the first call with a recording configured, it builds a CRecording from LoadRecording at whatever rate that call passes. It never converts again. AIn passes kSingleReadingRate (62500), and AInScan passes the asked rate. So the first caller decides the conversion for the board's whole life. A proving cbAIn before any scan pins the audio at 62500. A later 50000 scan then reads samples meant for 62500, and a 12500 Hz tone is heard at the wrong pitch. Failure is cached through m_bRecordingFailed and m_strRecordingProblem, and it is replayed into m_strDetail on every call.

The recording board kind handles the rate better. Its Load(rate) reconverts whenever the rate differs from m_dRate, and it keeps the problem text so it can fail each call. It also has its own copy of the caching and error bookkeeping. Rather than patch the simulated board's version to reconvert too, I want one shared holder, CBoardRecording, used by both kinds. It is built from the file path. It offers ForScan(rate), which converts afresh when the rate changes and otherwise plays on from where the last scan stopped. It offers Loaded(rate), which returns the recording as it stands, or converts at that rate if nothing has loaded it yet. Problem() gives the failure text and Forget() drops the state. Each board gets a small Recording(scan, rate) that picks the right call and copies Problem() into m_strDetail on null. The two kinds then cannot drift apart again.

In the simulated board, m_recording becomes an optional CBoardRecording. It is built in the constructor only when m_strRecording is set. The optional's presence says whether the board plays a recording at all, and it replaces the flag and the problem string. The signal model keeps its lazy creation, now behind Model(), which makes the model on first use and returns it. Without a recording, AIn and AInScan use the model just as before. With one, AIn uses Loaded(kSingleReadingRate) and takes the reading, advancing the play position. This differs from the recording board, which reads from a copy. AInScan uses ForScan(asked) and returns kErrRecording on null. The check sits before m_nDeviceRate is set, as it did before. The includes move from recording_file.h and analysis/recording.h to board_recording.h, and the header gains optional.

There are edge cases. A proving reading after a scan must not reconvert, and Loaded should return the scan's conversion unchanged. A scan at a new rate, then a scan back at the old one, converts afresh each time and plays from the start. Two scans in a row at the same rate continue on. A file that cannot be played must still fail both AIn and every AInScan with the same reason. I expect CBoardRecording to remember the failure the way the old code did, but I need to check that in its implementation. The recording board's Open, AIn, AInScan and Close move over to the same helper, and Close calls Forget.

One remaining doubt is whether reconverting on every rate change is too costly for large files. It is the same behaviour the recording kind already has, so I accept it.

The test should write a 48000 Hz WAV holding a 12500 Hz tone and configure a board with pacing off. It should do a cbAIn first and check that the value equals the first reading of LoadRecording at 62500. Then it scans at 50000, 62500 and 50000. For each scan it checks that the peak frequency is 12500 and that the readings equal the start of LoadRecording at that rate. A final 50000 scan should continue from where the previous one ended. The existing test that an unplayable recording fails every scan and AIn must keep passing.